Today a Run refuses itself from inside the Run driver. The driver warns "Running ... Wait!" or that the settings are not saved, and it raises the busy flag by writing into the shared parameters. It also reads the input files through a separate count and a fixed-size array, so the count and the list can disagree. I want the Run command to do the refusing and to own the busy state. The driver should only read what it splits. Then driver tests need no faked dialog flags, and a refused Run never touches the driver.

At present `Application::OnRun` builds the progress window and a `RunDriver` over the mutable `RunParameters`. The driver's `OnRun` checks `m_bRunning` and `m_bSaved` and warns with `MSG_RUNNING_WAIT` or `MSG_PARAMETERS_NOT_SAVED`. Otherwise it sets `m_bStarted` and holds a local `RunningFlag` on `m_bRunning`. The application returns early when `m_bStarted` is false. Input files come from `m_nFileCount`, clipped to `MAX_INPUT_FILES`, indexing a fixed `m_strInputFiles`. The progress status repeats that `std::min`.

I am splitting the data in two. `RunSettings` is what the driver needs, with the inputs held as a plain vector. `m_runState` holds `m_bRunning`, `m_bSaved` and `m_bFilesLoaded`. The driver then takes `const RunSettings&`, and its `OnRun` simply runs, so `m_bStarted` goes away. In the command, `MayStartRun` does both refusals before any window exists, and a `BusyFlag` over `m_runState` replaces the driver's `RunningFlag`. The driver only asks files to be counted where it now takes the vector's size. Whether the limit on the number of input files is still enforced where files are loaded needs a look.

Ordering matters. The busy state must clear in `m_fnRunEnded`, alongside closing the window, before "Run Complete." appears. It must also clear right after `driver.OnRun()` returns, for paths that never reach that callback. Clearing twice has to be harmless, and the destructor should cover an early exit. Tests constructing parameters need updating: they set the vector directly, put the flags on the state, and drop `m_bStarted` checks. A test should show that a refused Run leaves one message, no progress window and `m_bRunning` false. Another should show the flag is already false when "Run Complete." is shown.